Saving an installation's summary table (CuadroResumen) is fragile. Today it deletes every stored row for the installation and then inserts the new rows one at a time. If any insert fails, the save stops with the old rows already gone and only some of the new ones written. A failure is also not tied to a save step in the error log. The four blocks should be replaced as a single unit, the way other per-installation tables are now saved, and failures should report the summary's save step. Reading the summary back into its four blocks must keep working alongside this.

Right now GuardaResumen runs a "Delete from CuadroResumen where idinstalacion=?" through ejecutarSql. It then loops over blocks 1 to 4 and runs one INSERT per row, again through ejecutarSql. Each row carries the installation id, the block, pagina(r), the fourteen cells of the Fila, and the voltage drop from caidaVoltios, stored as NULL when it is empty. Every statement waits on its own result. The first failure returns false with the motivo copied into error, but the delete has already happened, so the installation can be left with fewer rows than before or none at all.

The cause is that the delete and the inserts are separate, independent statements with nothing tying them together. The same pattern sits in the Protecciones and Cargas saves, which I'm moving to reemplazarFilas: the helper takes the table, the key column and its value, a column list, the rows and a step number, and replaces the stored rows in one operation. The Memoria and Pisos saves are moving to enviarSql with step numbers, so that statements sent ahead on a server can still be traced to their step.

I could do what Pisos does and send a delete followed by per-row enviarSql inserts with a row number. But that still leaves the table half-replaced if something fails in the middle. The summary has no per-row reporting need that would justify it. So I'll build a QVector<QVariantList> with the same values and order as today and hand it to reemplazarFilas, using step 110 to match the other tables saved under that step. The column list has to spell out the eighteen names exactly as the old INSERT did, including the mixed-case C11 and C12. I'll rename the inner vector to delBloque so that it does not clash with the outer filas.

I also need a reader that loads the rows back into a Bloques. It should reset the output first and select blocks between 1 and 4 ordered by Bloque and idNumero, so rows come back in page order. It finds the Bloque column by name but reads the fourteen cells positionally from column 4 onward. I should check that this matches the table's actual column order, since the select uses *. If the query fails, it logs through RegistrarError under "frmInstalaciones" with the caller's procedure name and returns false. The range filter keeps the bloque-minus-one index from going out of bounds.

Edge cases: when all four blocks are empty, reemplazarFilas still has to clear the old rows rather than skip the delete, and I should confirm it handles an empty row list that way. A NULL voltage must stay NULL, not become an empty string. A test should save a summary, save a shorter one, and check that only the new rows remain with the right Bloque, Pagina and cells. It should force an insert failure and check that the previous rows survive and the error text comes back through error. It should also save and read back a summary with an empty block, and confirm the rows come out in their saved order.